After previews, a filter run over a large, mostly blank layer can leave different pixels than the same filter run with no previews. A whole-layer reload can hand back the working copy's rows while the filter still reads them as its source. The result must match a preview-free run, and undo/redo over such a layer must stay as cheap in memory as it is now.

Today `SyncFlowRect` (when not writing back) and `CommitFlowImage` (when `toStore` is false) both try `ReloadPutOff` once the reload covers the whole store. That gives the copy's rows back and draws them again only when asked. These helpers are probably also used when previews are restored mid-filter, while the filter may still hold `flow->Image()` bits as its Source. A put-off there would leave the run reading given-back rows, not the layer. So I want these two helpers always to reload at once. Only callers that know the copy is not read again should put the reload off.

There are two such callers. One is the end of a filter run in `RefreshAfterFilterRect`, for mostly blank stores, falling back to `CommitFlowImage`. The other is here in `UndoRedo`. For `UndoRedo` I test whole coverage myself, in `int64_t` so `left + width` cannot overflow, against the store's size. I fetch the layer only after `IsValidLayerIndex` passes, and try the put-off only with a non-null flow and store. Otherwise I fall back to `SyncFlowRect` over the area.

For tests, previews followed by `Run0` on a 1600×1100 sparse layer should equal a run without previews, and the inverted result should differ from the blank fill. The existing flow tests should now expect `CommitFlowImage` and `SyncFlowRect` never to leave anything put off.